The yearly heating consumption summary letters go out with no administrator letterhead and are signed only with a bare "L'Amministratore". Other printed letters carry the administrator's details. Each owner's letter in this summary should show the configured administrator's letterhead and signature too, so the summary looks like the rest of the correspondence. This applies both to the window print and to the command-line "consumi" print.

Right now ConsumptionSummaryPrintout::build takes only the summary and today's date. It writes each owner's letter, starting with beginOwnerLetter and the "Condominio:" line, and appendClosing ends it with a fixed "L'Amministratore" paragraph followed by a signature line. There is no way for the administrator's details to reach the document. The fix is to have build take the AdministratorDetails explicitly. The registry already has a letterhead helper, so I will reuse AdministratorLetterhead::append right after beginOwnerLetter on every letter, and AdministratorLetterhead::signature with CR as the separator for the closing. That is better than pulling the details from some global, because the printout stays a pure function of its inputs and keeps it testable.

Every caller has to change. SpeseWindow passes state().administrator. The tool's consumptionSummary is currently registered as a plain function pointer, so it needs the StampaCommand to reach command.administrator(). I will wrap it in a lambda capturing this. In the existing test I only update the call to pass m_state->administrator. It still expects five tables and the same first-table rows, which probably holds as long as the letterhead adds paragraphs rather than tables; that is worth confirming.